Importing a large text file is slow: turning the file's bytes into the window's text takes far longer than it should, most of all for long, mostly plain-ASCII files. Importing should feel quick even for big files, while the decoded text stays exactly what it is today: same characters, same line-break handling, same replacement of bad bytes, and the same cut-off once the character limit is reached, for both Windows-1252 and UTF-8 input.

Both DecodeWindows1252 and DecodeUtf8 feed each code point into a TextSink, whose Put first checks the limit, bumps count_, and then classifies the character. Line breaks become '\n', and every other character goes through the rest of the checks. Nothing sizes out_.text up front, so a big file makes the string regrow again and again. Ordinary printable ASCII, which is most of a typical file, also pays for the whole classification path even though it goes straight through unchanged.

I want to fix both costs inside the sink and leave the two decoders alone. The constructor gets the byte count of the input and reserves min(size, limit) in out_.text. It is the size of the input, capped by the limit, because the output is probably never much bigger than either. I add the early branch for 0x20 to 0x7E after the limit check and the count_ increment, so the limit and the count behave exactly as before. Tab, CR, LF, DEL and all non-ASCII code points still take the existing path, so line-break folding and replacement stay as they are. Both decoders need to pass bytes.size() to the new constructor. The neighbouring work goes the same way: the file reader reads in pieces instead of allocating the whole limit, and the CP1252 to QString conversion fills its buffer in place.

A test should decode mixed input with plain ASCII, CR, LF, CRLF, tabs, non-ASCII and invalid bytes, and check that the text is unchanged. It should also check that the limit still stops the text at the same character, in both encodings, and that a UTF-8 BOM is still skipped.